When the web benchmark reports "pages closed by the server", it gives only a count. It does not say why a page's connection ended before the run finished. If that row fails, nobody can tell whether the server closed the socket, reset it, or something else happened, and the run has to be debugged blind. The report should carry the reason next to the count so that one glance at the table explains the failure.

Right now each Page in the benchmark has a bool `ended`. ReadPage sets it to `!over` when async_read completes with an error code, and RunWeb counts the pages where it is true. The beast::error_code itself is dropped. That is the only place the cause is known, so I keep it there by turning `ended` into a string holding `ec.message()`. I only set it when `over` is false, so errors from the normal teardown at the end of the run still count as nothing. An empty string means the page was not closed, which avoids carrying a bool and a string side by side.

In RunWeb I still count the pages with a non-empty reason. I also record one reason in parentheses and append it to the count in the "pages closed by the server" row. The pass condition `ended == 0` and the "none" expectation stay as they are. If several pages end, I keep just the last reason seen rather than listing them all. They probably share a cause, and the table cell should stay short. This matters more now that pages receive delta states, where one missed message leaves a page wrong. A test should check that a clean run still shows "0" with no suffix, and that a page dropped mid-run shows the count followed by the error text.